In the short-option loop, the local that holds the match found in `short_options` is named `spec`. That reads like a whole option specification, but it is only a pointer into the table. The name should say plainly that this is the matched entry, so the check on the following character is easier to follow. Parsing behaviour must not change.

In take_short_options, each letter after the dash is looked up with strchr in short_options. A colon is forced to nullptr so it can never match the separators in the table. A null result prints "illegal option" and calls reject_command_line. Otherwise the character after the match is checked: if it is not ':', the option takes no value and apply_option runs with nullptr. The variable called `spec` is really just the position of a known letter in the table, so I'm renaming it to `known`. Then the null test reads as "not a known option", and known[1] reads as the marker that follows a known letter.

This is a rename only. All three uses must change together: the assignment, the null check and the known[1] test. The logic, the error text and the ':' guard all stay as they are. It is worth checking that no other code in the file uses a `spec` name that could be confused with this one. Existing tests are enough to cover this: grouped flags like -dv, -ofile and -o file, plus an unknown letter or a colon being rejected.